Clearing the timing diagram cannot be undone. One stray click on Clear throws away every kept step, and there is no way to get them back. Users want a way to restore the cleared steps, as long as nothing new has been recorded since then. The step descriptions are also fixed English, and for a control they do not say where it moved to. They should follow the current language and give the new position, e.g. "OE changed to LOW".

At present Trace::Clear just resets m_first and m_size to zero. The ring buffer m_steps keeps its contents, but nothing points at them any more. That means undo can be cheap: before resetting, I keep the old m_first and m_size in m_undoFirst and m_undoSize, and UndoClear puts them back. Any call to Append starts overwriting slots, so it has to drop the undo state. CanUndoClear is simply m_undoSize > 0. Clearing an empty trace must not wipe out a pending undo, so I only save the old span when m_size > 0. A view that holds on to its own row selection or scroll position needs to know when the steps underneath it changed. Both Clear and UndoClear therefore bump a counter, m_clears, which the view can compare against. The panel gets an undo entry point that refreshes the view, and the timing window gets an Undo button.

Describe builds a hard-coded English sentence. I split it into DescribeCycle and DescribeCause, built on translated templates. The cause for a control reads its level: "OE changed to LOW", and a bit says "changed to 1". Tests should cover: undo after clear restores the same steps; undo is impossible after an append; a second clear of an empty trace keeps the undo; and the counter rises on both calls.